The slide writer carries its own copy of how the presentation reader places a line: the share of a line's height above the baseline, the cut of proportional spacing to a whole percent, and the shorter ascent under tight spacing. Other parts of the slide path need the same rules, and copies drift apart. The paragraph writer and the paragraph loop have also grown long enough to be hard to follow. I want the reader's rules kept in one shared place beside the reader's widths, and the writer split into readable steps, with the slide output unchanged.

Today `ReaderLineDrop` works out the reader's rules inline. It takes the ascent as the height times `kReaderAscentShare`, which is 1/1.2. For an exact spacing the drop is the value minus the height. For a proportional spacing it first floors the multiple to a whole percent. A multiple of one or more then gives the height times (multiple minus one). Anything tighter gives the ascent times (0.957 times the multiple, minus one). These constants and the explanation of them sit in this file alone. The paragraph grouping code also needs to know how the reader treats slide lines, so I want all of this in the reader module that already measures widths. That module widens to hold the reader's rules, and its header is renamed to match.

I am moving the rule, not rewriting it. The shared drop function takes the height, whether the spacing is exact along with its value, and whether it is proportional along with its multiple. I pass `spacing_value / kSingleLinePoints` as the multiple, and the shared side multiplies by a hundred and floors, so the order of the arithmetic is the same as before. The case that is neither exact nor proportional returns zero, which matches the old default drop. `reader_ascent` is still needed further down for the page comparison, so it now reads the shared ascent share. That share has to equal the old 1/1.2, and I will check that it does. The long comment above `ReaderLineDrop` shrinks to a pointer at the reader's rules 4 and 5.

`WriteParagraph` does three things at once: it collects runs and tab stops, it settles indents, and it writes `<a:pPr>`. I want a small struct to carry the runs buffer, the tab stops, the first-line offset and the left margin between those steps. The tab-stop handling must stay exact. Stops are measured from the frame first and then shifted by the margin, and stops left of the margin are dropped. A tabbed paragraph whose first line is set in still gets a lead tab run and a stop at its offset, and its offset goes back to zero. The rule about readers losing the stops of a paragraph that names an indent is the reader's rule 6, so the choice of whether to write the indent moves to the shared module too. It must still name the indent when there are no stops, or when the offset's magnitude is above the threshold.

In `WritePptxParagraphs`, the handling of a blank paragraph and of a later paragraph's space before becomes two helpers. Both take `offset` by reference, and `context` for the measure. The one-line cut of wider-than-single spacing has to keep its order exactly: it adjusts `spacing_value`, `wanted` and `offset` before `written` is thresholded.

Every file that includes the old header has to move to the new name. This includes the grouping code, which probably wants the reader's rules for its own reasons.

For tests, the slide XML should come out byte for byte the same on fixtures with exact spacing, with 80% and 150% multiples, with blank paragraphs between text, and with a tabbed paragraph whose first line is set in. A unit test on the drop function should check the cut at whole percents, for example a multiple just under 1 taken as 0.99. It should also check that an exact spacing tighter than the line gives a negative drop.